The page worker pool is sized too conservatively on machines with limited memory. Each worker is budgeted 160 MB for its recogniser and orientation detector, but they use about 70 MB on English A4 pages. Pages that could run in parallel wait needlessly, so more workers should fit.

PageWorkerCount caps the pool by cores, by kMaxWorkers, by page count and by memory. The memory cap divides the budget by a per-worker cost: kEngineBytes (160 MiB) plus kPageCopies (five) copies of the page. With an A4 grey page of 2480 by 3508 bytes, five copies come to roughly 41.5 MiB. A worker then costs about 201.5 MiB, so 1 GiB holds only five workers. Since about 70 MB is measured, the 160 MiB figure, not the page copies, is what throttles the pool. I will set kEngineBytes to 80 MiB, which leaves a small margin over the measurement, and update its comment so the number can be traced.

The test has to follow. Each worker then costs about 121.5 MiB, so 1024 gives eight workers and 512 gives four, both capped by the core count. I am adding the 512 case because it tests the division at a second budget and catches rounding mistakes. The test comment also needs to state the 80 MB engine figure. The zero-memory, single-page and 9 MiB cases should not change.